The launcher that raises rights and the control program each keep their own identical copy of the routine that turns a command typed in a shell, arriving split at its blanks, back into the tool's one parameter text. The two must keep joining it identically, so the logic should live in one place.

Today this file defines JoinArguments in its anonymous namespace. It takes argv[1] onward, puts a single blank between the parts, and returns the result as the one parameter text. The control program has a word-for-word copy with the same comment. The launcher forwards that text to the control program, so both sides have to read a split command the same way. Two copies can drift apart, and then a command that works when run directly would behave differently through the launcher.

I am moving the routine into a shared platform header, platform/CommandLine.h, which both files include. The control program already draws on platform code: it includes platform/Paths.h, for example. I delete the local definitions rather than keep one side as a wrapper. The join behaviour stays as it is: no blank before the first part, one blank between parts, and an empty text when argc is 1. Every call site in this file still has to be checked so it points at the shared name, and probably its namespace, since these calls no longer reach an anonymous-namespace function. A test of the shared routine should pin down the empty case, the single-argument case, and joining several parts with single blanks.